The windowed power spectrum used to draw spectrogram tiles is computed entirely in double precision. This is more accuracy than a picture needs, and it makes the transform slower than necessary. Spectrogram computation should run faster, while the powers stay accurate to within about a millionth of the largest bin.

Today WindowedSpectrum keeps its working data, twiddles and split factors as arrays of a double-precision Complex struct. It bit-reverses the windowed even and odd samples into data, and then it does radix-2 decimation in time. The stages of length 2 and 4 are done in one pass without multiplication, and the twiddle table covers the stages of length 4 and up, taking n/2 − 2 entries. Interleaved doubles only fit two lanes per SSE register and shuffle badly. I want to switch to single precision in separate real and imaginary float arrays, so that four butterflies go in one operation with a 16-byte float vector built from unaligned loads and stores.

The stage of length 4 needs no multiplication, so its twiddles can leave the table. The table then starts at length 8 and holds n/2 − 4 entries. For n = 4, where half is 2, that count goes negative, so I clamp the size to zero. The window stays in double, and the products are cast to float when the samples are scattered. The existing test against a direct DFT checks to 1e-10 of the largest bin. That bound has to loosen to about 2e-6 of the largest, and I still need it to cover the small sizes as well as the large ones.